When a character model lacks some of the motions that an action expects, the action can get stuck. The short-attack combo waits for an ATTACKnn or ATTACKnnEND animation the model doesn't have, the slide attack waits on a SLIDEATTACKSET or SLIDEATTACK pose that never plays, and the slide and dash stop have the same problem. The fighter stays frozen in the action instead of going back to neutral. A missing motion should count as already played, so each action moves on and finishes as it would with the animation present.

Right now ShortAttackStep only switches to the END motion when IsChangedAnimation(hit) holds and the animation has ended. It only treats the attack as "ending" when the track holds the END motion. If the model has no ATTACK01, neither check can ever be true, so the step keeps returning 0. SlideAttackStep has the same dependency: the aiming branch needs the set motion playing, and the finish branch needs the attack motion playing. I'm making IsChangedAnimation return false for a slot whose motion index is negative, and adding a HasMotion query next to it, so these steps can tell "not playing yet" apart from "never will play".

I'm not faking the animations or skipping the whole action. Instead I fold absence into each condition. In the short attack, a missing hit motion counts as over. The END motion is only started if the model has it and it isn't already playing, which also stops it restarting every frame. Without an END motion, "ending" becomes true as soon as the hit is over, and the finish doesn't wait on IsChangedAnimationEnded. The queued-combo check still runs first, so a queued follow-up can chain straight on. For the slide attack, a missing set pose means the aim/approach branch runs without waiting. A missing attack motion counts as attacking once shortAttackTime reaches r.fast, and that state finishes immediately. The aim branch is guarded by !attacking so the two branches don't overlap.

Edge cases I'm thinking about: a model with the hit motion but no END motion, and a model with END but no hit motion. Both should finish instead of looping. The weapon still has to be reshown and justGuardWindow still set on finish, because later behaviour such as guard timing depends on them. SlideStep and DashStep need the same treatment: a missing slide or stop motion ends the slide, and the dash returns 1 when there is no DASHSTOP.

The scenario test's model has no ATTACK01/ATTACK01END, so the expectations change. The short attack now resolves within the frame it starts, and segment 7 starts in neutral. The final hash changes too. The test should also check bullets and the justGuard value per segment, so the knock-on effects on the shoot and guard segments are pinned down, not just the action and HP.